The archive writer keeps a raw thread of its own that sits blocked on a condition variable even when there is nothing to write. It should run on the project's named serial workers like other background work, and only do work when rows are queued. Ordering, batching, retry and shutdown behaviour must stay as they are.

Today the constructor starts a std::thread running Run(), which keeps the store and the retry delay as locals and waits on `wake` for rows or stop. I want the writer on a platform::SerialWorker named "archive-write". Drain() then replaces Run() and writes until the queue is empty or stop is set. Because each Drain call ends, the store and `retry` have to live in Shared so a failure's backoff and the open store carry over to the next call. Add posts a Drain only when `draining` was false, using std::exchange under the mutex. That avoids piling up one job per row. Drain presumably has to clear `draining` when it finds the queue empty, and do it under the same lock, so a row added at that moment still gets a post. I should check that.

The retry pause no longer waits on `wake`. That condition variable goes away, so how the pause wakes for stop needs a look against the worker's Stop. In the destructor, after worker.Stop(), I reset `writing` and `current`, notify `idle`, then drop the store. Tests should pin down that a burst of adds is written in order with few posts, that WaitUntilArchived still returns once the queue is empty, and that destruction during a retry pause returns promptly.